Screen readers in the effect editor speak each parameter badly. A control announces itself as a group named after its parameter, while its slider has no name and no spoken value. A check-box control says its name twice. The value shown in the box next to a slider is not read as that slider's value. Also, the mouse wheel over a control only works when the pointer is on its slider, and a drop-down can steal the wheel while the panel is being scrolled.

Wanted: each parameter is spoken once, with its current value, and the wheel behaves predictably.

Today `ControlAccessible` names every `VF1control` after its parameter through `AccessibleName`, but the widgets inside carry no name. `MakeSlider` creates an anonymous `MokSliderCtrl`. `MakeValueBox` makes a box that knows nothing about the slider it shows. For a control with a single widget, like the check box, the group name and the widget's own text overlap, so the reader says the name twice.

I'll move the name onto the slider in `MakeSlider`. I'll give `VF1control` a virtual `NamedByItsWidget()` that defaults to false and that `VF1controlCheck` overrides to true. The group keeps its name only when several widgets make it up. I prefer this over dropping the group name everywhere, because multi-widget controls still need a label for the set.

`MakeValueBox` gets an optional slider to speak for. The box pushes its text into the slider as the slider's value, both when it is attached and on each `setText`. The push happens before the early return on unchanged text, so the slider is never left stale. A null slider must stay harmless.

While I'm in the header, `DefaultWidth` goes away. Widths come from `PanelLayout::KindWidth` by control kind, which keeps the per-kind numbers in one place instead of spread across virtual overrides.

I'll add a `wheelEvent` override. It forwards the wheel to `FocusSlider()` when there is one, and otherwise lets the event go on to the panel so it can scroll. The drop-down list ignores the wheel unless it has focus.

Tests should check:
- the slider's accessible name and value;
- the check box control's unnamed group;
- the wheel turning the slider when the pointer is anywhere over the control;
- the wheel passing through an unfocused combo box.